The automation class descriptions for list records are built inside each record's own implementation file, next to its field kind and XML writing. Account, Customer, Vendor, SalesTaxCode and DateDrivenTerm each register themselves through a static registrar in an anonymous namespace. This mixes record storage logic with the scripting surface and makes that surface hard to review as a whole. The automation description for each family of lists should live in one place per family, kept apart from the record logic. What scripts see must stay exactly the same: names, class ids, members, their order and their behaviour.

Right now the account file defines `MakeKind` and also `AccountTypeInfo`. That function builds a `ClassInfo` named "Account" with `kAccountClsid`, `kAccountIid` and `creatable = false`. It adds its own members: the two name-with-number getters, `OpeningBalanceDate` as a put and a get that pass the date as text, and the `RollUpBalances` method. These are merged with an ordered member list through `RecordMembersWith` and finished with `FinishRecordClass`. A file-scope `LibraryClassRegistrar` then registers the result. The sales tax code, customer, vendor and date-driven term files follow the same pattern, each with its own quirks.

The need is separation. The record files pull in `class_registry.h` only for this block, and the ordered member lists are the scripting contract, so they belong together per family. I'm moving them into per-family type-info units (accounts, entities, terms, sales tax codes) and having each record file include its family header. One file for every class would also work, but it would grow large and cut across families that share helpers such as `entity_fields`. `member_helpers.h` stays in the record files because other code there may still use it; I need to check that before removing it. The `Args` aliases, and `T` in the date-driven term file, become unused, so they go.

The move has to be faithful. The member lists carry ordering, including whether the Put entry comes before the Get (Account puts `UserData` first, while Customer lists `CustomerType` before its Put). The own-member overrides must travel with them: the text form of `OpeningBalanceDate`, the text `TimeCreated` and `TimeModified` on SalesTaxCode, and `DateDrivenTerm` deliberately omitting `ListID`. Customer is built differently. It uses `RecordMembers` with "Jobs", adds `Clone`, and adds `Copy` with `Required("FromCustomer")` and a type-mismatch error. It sets `Name` to `kDispIdValue` and ends with `Finish` rather than `FinishRecordClass`. I will keep the function-local static so `Kind()` is still reached lazily and not during static initialization in a different translation unit. I also need to confirm the registrars in the new units are still linked in.

Tests should check, for each class, that a lookup by clsid finds it with the same name, iid and creatable flag. They should check the full member sequence of names and invoke kinds. They should also cover a round trip of `OpeningBalanceDate` through text, the absence of `ListID` on DateDrivenTerm, and Customer's `Name` as the default member along with `Copy` rejecting a non-Customer argument.